The round-trip fuzzer for code page 936 (GB18030) fails on inputs that contain private-use characters. The system converter follows GB18030-2022, which no longer maps some private-use code points, so they come back as '?'. Inputs like these should not be expected to round-trip, so that the fuzzer stops reporting false failures.

The fuzzer converts UTF-16 to code page 936 with WideCharToMultiByte. When the input is non-empty it scans the input to decide whether a lossless round trip is expected. A high surrogate followed by a low surrogate is skipped as one pair. Any other value in 0xD800–0xDFFF sets `valid` to false. Everything else counts as convertible, on the idea that GB18030 covers all of Unicode. That idea breaks with the 2022 edition, which the converter follows: a few private-use code points lost their mappings and can become '?', so the fuzzer flags a failure that is not real.

I do not know the exact set of dropped code points here, so I treat the whole BMP private-use area 0xE000–0xF8FF as not guaranteed to round-trip. Listing individual values would be fragile and hard to check. The cost is that any input with a character in that range skips the round-trip check. Surrogate pairs, including those that encode supplementary private-use planes, are still expected to round-trip. I also update the comment to explain why private-use characters are excluded.